When the editor is started with a command line that is a quoted picture name, the quotes must never count as part of the file name. Today a file whose name really contains those quotes, sitting in the current folder, could be opened by such a line. Instead the line should be reported as unreadable and the editor should start empty. The tests should prove this rule.

The existing test `AnUnreadableCommandLineIsReportedAndTheEditorStartsEmpty` writes "my picture.bmp" into the test folder. It then feeds the editor the full path wrapped in quotes, and also the path of a picture that does not exist. Both must be reported and leave the editor empty. That checks the quoted full path, but nothing shows that a quoted name is never looked up as a literal file. If the parser passed the quotes through and a file named with quotes existed, the load would succeed and the test would not notice. So I want a case where only the "quotes are no part of a name" rule stops the read.

Most file systems allow quote characters in names, though Windows does not, so this case probably only has teeth on systems that do. To set it up, I switch the current folder to `dir.path` for the rest of the test. A small RAII helper restores the previous folder at scope exit, so later tests are not disturbed. In that folder I create a picture literally named "\"my picture.bmp\"" and add that quoted relative line to the loop. The test then requires that this line too is reported and leaves the editor empty. The command-line handling itself may still need a look to make sure it rejects such a line.